When a plant is loaded from a library file, its flower-head slot placements are stored to only six decimals. Their rotation parts are then no longer rotations to within the tight check the glTF export applies. Those slots are treated as non-rigid and exported without the bloom animation, so the heads stay still. Placements read back from a file should animate just like freshly built ones. The exported rotation must still be a proper unit quaternion.

Today isRigid checks that the 3×3 part of the placement is orthonormal to a tolerance of 1e-9 and that its determinant is positive. Only then can the exporter write translation and rotation, which an animation channel can drive. A matrix rounded to six decimals misses that tolerance by orders of magnitude. The slots are therefore seen as general transforms and left unanimated. I relax the tolerance to 1e-4. That is loose enough for six-decimal rounding, yet a scale or shear is still kept out, and the determinant sign still rejects reflections. Making the file keep more digits would not fix files that already exist, so the check has to accept them as they are.

Once nearly-orthonormal matrices pass, quaternionOf no longer gets a true rotation. Its trace-based extraction then yields a quaternion only close to unit length, and glTF wants unit rotations. I split the raw extraction into its own helper and have quaternionOf divide by the length afterwards. The length cannot be zero for anything that passed the rigidity check. The export test should round the lowest head's placements to six decimals before exporting. It must then confirm those slots animate and end at the static placements. Because the rounded matrix differs slightly from the normalized rotation, the rotation comparison there loosens from 1e-6 to 1e-5, while translation stays at 1e-12.